The service tool's manual page writes its own Environment and Files sections: the variables for the backup and unfinished-write folders, the device-node overrides, and the list of files a virtual printer's folder keeps. The simulator's page needs the same text, and two hand-kept copies will drift apart. The package-and-version footer is also handed in separately by each page, so two pages can disagree. The wanted outcome is one wording of these sections used by every page, with the footer identical everywhere, while the service page still names both data folders.

Today ServiceManualPage builds the page from file-local writers. WriteEnvironment lists BackupPlace.Variable and UnfinishedPlace.Variable with their fallbacks, plus the ARVANA_DEVICE_LPT1..3 and ARVANA_DEVICE_VLUSB1..3 overrides. WriteFiles uses PlaceText to render "$VAR/name/ (by default ~/fallback/name/)" for both places, then walks PrinterFolder::Files under a "DIR/" prefix, introduced by a paragraph naming --simulator. The footer source comes from a local Package constant joined with commandLine.Version. None of this can be reached from the simulator's page, so sharing it means lifting it out.

I'm moving the two sections into a shared service-side unit, ManualSections, exposing WriteEnvironmentSection(page) and WriteFilesSection(page, option). The option string is the one piece that differs between pages. Here it is "--simulator". On the simulator's page the option probably takes a joined value, which the new ManualWords::Usage already handles for "--simulator[=DIR]". Leaving the functions as they are and copying them would be simpler, but it recreates the drift this change is meant to end. Putting the text in ManualPage itself would tie the general roff writer to BackupPlace and PrinterFolder, so the sections stay in the service layer. Once they move, this file no longer needs UnfinishedWrite.h, PrinterFolder.h or PlaceText. BackupFile.h stays included, and I still need to check which parts of this file use it.

The footer moves too. ManualPage's constructor drops its source argument and writes ManualSource into the .TH line, so every page gets the same string. One side effect needs watching. The footer used to carry commandLine.Version, but now it is the constant "arvana-adjust 1.0". If the version in CommandLineText ever differs from that, the page changes. I want to confirm the two agree today, or accept the constant as the single source. The Package constant goes away with this; I should check nothing else in the file, such as the completion or bash-function code, still uses it.

Every other caller of the three-argument ManualPage constructor has to change, the simulator's page at least, and that should be a compile error rather than a silent mismatch. The section writers in the shared unit must keep the exact wording, so the service page reads as before apart from whatever the shared Files section now says about the simulator folder.

For tests, the service page test keeps asserting "$XDG_DATA_HOME/arvana-adjust/backups/" and "$XDG_STATE_HOME/arvana-adjust/unfinished/", which pins down that the shared Environment and Files text still lands on this page. I'm dropping the "DIR/faults.conf" check from the service test. The per-file listing under the virtual printer's folder is better pinned where the shared section is tested, or on the simulator's page; I need to make sure some test still covers it. A constructor-level check that .TH carries ManualSource would guard the footer for all pages at once.